Today the copy settings live in global variables: the work and copy connection strings and passwords, the check period and the auto-start flag. Tests must reset them before and after every case, and one test's writes can leak into the next. The settings should become a plain value that can be built, loaded and handed to the copy engine and the main window. The mark overlap and hold limit should also become configurable, with sensible defaults.

Right now `LoadCopySettings` writes straight into globals such as `WorkDBConnStr`, `CopyDBPassword`, `CheckPeriod` and `AutoStartCopy`. `CheckPeriod` probably is atomic, since it is read with `.load()`. `ResetCopySettings` puts the defaults back. Because of this the tests carry `ResetCopySettings` calls in SetUp and TearDown. One test even pins an odd behaviour: a check period set to 5 beforehand survives a load, because the variable's current value is used as the fallback. I want `LoadCopySettings` to build a fresh `TCopySettings` and return it. A missing key then always yields the struct default (60 for `CheckPeriod`), whatever was set earlier. Consumers get the settings by value: `TCopyEngine` is constructed from them, and `TForm4` takes the engine. The global `CopyEnabled` and the test helper `InstalledCopyThread` give way to engine calls such as `SetCopyEnabled` and `WakeUp`.

While settings are a struct, I also add `MarkOverlap` and `MarkHoldLimit`. They look like day-fraction values: the overlap defaults to 10 minutes and the hold limit to 1. Loading reads `MarkOverlapSeconds` and `MarkHoldHours` from PARAMS. In the defaults test, I construct a `TCopySettings` directly and check every field, including both new values. The load tests check that the new keys are honoured, that a zero hold limit is kept as 0, and that absent keys give the struct defaults.